Test code that needs to write or read PNG files depends on helpers kept in the headless graphics test harness. A third copy of the stb PNG writer sits in the renderer test, too. Tests that have nothing to do with headless graphics should not have to pull in that harness to make a PNG. PNG writing and reading should live in one general test-support place that any test can use.

Today this editor test writes its Save and Trash art through testgraphics::WritePNG. That function is declared next to TestBitmap in the headless graphics header. The host tool test reads images back through testgraphics::ReadPNG, and the renderer draw-context test compiles its own stb_image_write to encode a PNG in memory. Meanwhile testsupport already has ReadPNG and a PngImage type. The PNG code therefore lives in three places, and the graphics harness offers file helpers that have no link to drawing. I want one writer in testsupport, declared beside ReadPNG and built in the same stb unit. It should return false when the pixel buffer is not w × h × 4 bytes or when the write fails.

In this file the only change is to include the support header and call testsupport::WritePNG. The file keeps using testgraphics::HeadlessGraphics for the plugin's graphics. The other tests switch too. The bitmap and resource fixtures call the support version, and the host tool test reads through PngImage.Pixel. The renderer test writes the PNG to a temp file and reads the bytes back, so it no longer needs its own stb definitions. I then drop the old declarations from the headless header. The editor test should still load both bitmaps and show the same frames as before.